Several parameterized test suites each carry their own copy of the same lambda, which builds gtest case names by keeping only the alphanumeric characters of a case's name field. Replace these copies with one shared naming helper so the rule lives in one place and every suite keeps producing the same test names.

Right now the StepRule instantiation in this file passes an inline lambda as the name generator. It walks param.param.name and appends each character for which std::isalnum, applied after a cast to unsigned char, is true. The same lambda is repeated in SoundGaps, ForgedGaps and the GapCase suite in other files. In one of those copies the parameter is declared as a TestParamInfo<GapCase> rather than auto. The copies can drift apart. I want one callable in tests/support/case_name.h, kdtest::CaseName, that any suite can pass. It has to accept TestParamInfo of different case structs that each have a name field, so its call operator should probably be a template.

CaseName must reproduce the current rule exactly: it keeps only alphanumerics, casts to unsigned char before isalnum, and drops spaces and punctuation. That way test names, and any filters that rely on them, stay the same. Once the lambda goes, the includes it needed here, cctype and string, may no longer be used by anything else in the file, so I should check before removing them. A test should pin down that a name like "unbalance, two of three records missing" becomes "unbalancetwoofthreerecordsmissing". Two cases whose names reduce to the same string will still produce duplicate names, just as they do today.